Right now the account data lives as loose fields on the shared form state: the user account and balance JSON, withdraw limits, coin lists, the current coin and network, and the minimum and fee texts. Any form can reach in and change it. This data should belong to one owner that forms and tests go through. The tests should check the current coin through that owner instead of the raw state field.

The statistics tests in this file check the selected coin by reading State().CurrentCoin directly. That covers clicking the DOGE row, opening from the dashboard, and filtering the list so that show_full_statistic falls back to BTC. Once the current coin, network, balances and limits move out of the form state into an account model, that field goes away. So every check has to go through Account().CurrentCoin(). Elsewhere the same move means that setting the coin uses Account().SetCurrentCoin with the full name, balances are read with AmountText, and limits are edited through a ChangeLimits helper. The reset test for the form state probably stops listing these fields, since ResetState no longer owns them.

I only read the coin through the accessor. I don't keep a copy in the state, because keeping two copies in sync would defeat the point. The expected values stay "doge" and "btc", so the tests still pin down the same behaviour: clicking a row selects that coin, reopening from the dashboard keeps BTC, and hiding the selected row makes the statistics take the first visible row. One thing still needs checking: Account() has to return the same instance the forms update. Otherwise these comparisons would pass or fail against stale data.